The unit tests for reading the video memory kind from the display report carry more scaffolding than they need. Building even a one-entry case means stacking several small wrappers for the plist, the root array, the report and its items, plus a type alias and a named case struct. This makes the table hard to read and harder to extend. I want the same behaviours covered in a flatter, more readable table, with the malformed-input cases still clearly separating "this report decides" from "a later report would have answered". Results must not change.

Today the file builds each case from five nested helpers. Plist wraps a root in the XML declaration and plist element, and Output wraps reports in a root array through Plist. Report takes an already-built items value, Items wraps entries in an array, and EntryAtDepth nests arrays inside an entry's extra value. There is also a Kind alias for the optional, and a Case struct kept in a std::vector. Almost every row reads Output(Report(Items(Entry(...)))), and that noise hides what each row tests.

Only two cases need anything other than a root array holding reports whose items are an array. One is the dictionary root case, which needs a bare plist. The other is the items-not-an-array case, which needs an items element that is not an array. So I fold the root array into Output and have Report wrap its entries itself, with an optional third argument naming the items element, defaulting to "array". Plist and Items go away. The dictionary root case writes its plist element inline, and the items case passes "dict" with no entries. EntryAtDepth becomes ReportAtDepth, so the depth rows read Output(ReportAtDepth(64)). Its arithmetic stays the same: depth minus five for plist, root, report, items and entry. I also trim the declaration to drop the encoding attribute, which none of the cases rely on. I considered keeping Items and Plist for symmetry, but they would each serve one call site, and a parameter on Report says the same thing more directly.

The case table becomes a const array of an anonymous struct spelling out std::optional<VideoMemoryKind>. That removes the alias, the named struct and the vector include, and the loop iterates with const auto&. The USB report string is renamed usb, since it is always that type.

Some rows also get sharper. In the items-not-an-array row, the following display report now holds the integrated token, so falling through to it would give Shared. The expected nullopt therefore shows that the first display report decides even when it is malformed. The type-not-a-string and first-report rows use a <true/> value instead of an integer or a stray string. That still exercises a non-string type and a non-dictionary element before the first display report. Where only a non-integrated value matters, I shorten the VRAM strings to "1". The NUL-in-type, NUL-in-token, no-entry-tells, cut-short, empty, non-XML, fifty-megabyte and markup-around-it rows keep their expected kinds. The cut-short row still truncates at 150 bytes, so I should check that the shorter declaration still leaves that cut inside the document and not after it.

The refusal test for hidden nesting used Plist directly. It now uses Output, so the repeated levels sit one element deeper, inside the root array. With 200000 repetitions this is far past any depth limit, so the expectation of nullopt holds. The 16 MB run of '<' stays untouched.

What the tests must pin down is unchanged. The last string entry decides among entries, and non-string or non-dictionary entries are skipped. Token comparison is exact and case-sensitive. Only the first report whose type is the display data type counts, and a non-array items value yields nothing rather than a later answer. A NUL in the type or token breaks the match. A dictionary root, a truncated or non-XML input and an empty input yield nothing. Comments, processing instructions, a doctype and CDATA are handled. Depth 64 is accepted and 65 refused. After reshaping, each row should produce the same expectation as before.